When a plan takes its logs from a list file, relative log names should be read from the target folder, exactly as insert reads them. Today only the command's own list handling does this, and it hands the planner rewritten full paths. The planner's own callers should get the same resolution. Plans should also name logs as the list writes them, so a plan agrees with what insert would do.

Right now `Plan` builds a `LogPaths` for the target and maps every line of the list file through it before passing the result on. Logs given directly on the command line go through `FullPath`. So the target-folder rule for list entries lives in this one command. `PlanLogs` itself does not apply it, even though a project list's relative paths reach it in the same form. Because the paths are rewritten up front, `PlanWalk` and anything keyed on the log name see a rewritten path, not the entry as written.

I want the planner to own the rule. `PlanOne` should resolve a relative path against `targetDir` only for the read, and keep `logPath` as given for the walk. It should load through `AsWritten`, probably so that a log an earlier step in the plan writes is read as that step leaves it. With that in place, `Plan` can hand over the list's lines unchanged. It no longer needs `LogPaths`, and the include that probably supplies it can go.

Explicit command-line logs stay on `FullPath`. Absolute entries in a list should still resolve to themselves, which is worth a check. A test should run a plan from a working directory other than the target and use a list with a relative entry. It should confirm the log is read from the target folder and that the plan's messages carry the name as the list writes it.